The peak of the shared logo/curves palette is so pale that it reads as nearly white. Light that gathers there, and the logo's smoothed glow cores, wash out and lose their colour. The peak should instead read as a bright, clearly cyan light. The climb into it, and the trough and tail, should still feel smooth and unchanged.

The palette built in logo_cool_half is a list of anchors: a near-black navy trough, then a climb to a peak at 150..168, which sits between {56,63,63} and {54,63,63}. Green and blue are already at the 6-bit maximum of 63, so the red channel alone sets how pale the peak is. At 54..56 it is close to white. Added glows, lines and points pile up exactly there, and so do the logo's blurred capped cores (190 smoothed to 150..170). As a result the brightest parts of both phases lose their hue. The fix is to pull red down at the peak, to 47 at 150 and 45 at 168, and keep green and blue saturated.

Changing only the peak would leave red at 142 above the new peak, so I also lower 128 and 142 to {32,55,61} and {41,61,63}. The comment promises that no channel moves more than 3 per entry. I check the steps: 128→142 is at most 9 in red over 14 entries, 142→150 is 6 over 8, and 168→179 drops red by 19 over 11. Every step stays within that limit. I update the comment to call the peak a bright cyan that is light rather than white. A test, if one exists, should assert the per-entry channel delta and the peak's hue.